Two problems on the desktop. First, when I switch a widget to a larger family, it grows in place. It stays on its screen, but it can end up covering the widget next to it. It should move to a free spot on its screen instead, and stay where it is only if no free spot exists. Second, the login autostart entry is rewritten only when it should appear or disappear. If I first ran a build from source and later installed the package, the entry keeps launching the old binary. It should always start the host that is currently running.

Today `setFamily` changes the window's family and then moves it to `repaired(window->pos(), familySize, screen)`. That keeps the grown rectangle on its recorded screen but ignores every other widget. `freeSpot` already knows how to search for room. It walks columns from the right edge of a screen's available area, steps 40 in x and 20 in y, and checks each candidate against the frame geometry of all windows grown by 8 pixels. The trouble is that it includes the window being resized, so that window would always block itself. It also falls back to the top-left plus `margin`, so the caller cannot tell "found room" from "no room". I'll move the search into a private `findFree` that skips an `except` window and returns `std::optional<QPoint>`. `freeSpot` keeps its current behaviour by passing nullptr and supplying the old fallback through `value_or`.

In `setFamily` I first compute the repaired position as before. Then I check two things. One is whether the new rectangle intersects another window's frame. The other is whether it falls outside its screen's available geometry. For the screen I use the one under the rectangle's center, falling back to the primary screen. Only if either check is true do I search with `findFree`, excluding the window itself. If the search finds nothing, the window keeps the repaired spot. That matches the wanted "stays where it fits" and avoids bouncing to an arbitrary corner. The cover check uses plain intersection without the 8-pixel padding. That way, growth that only brushes the gap to a neighbour doesn't trigger a move. The search itself still leaves that gap.

For autostart, `keepAutostart` compares only whether the entry file exists with whether it is wanted. A stale entry pointing at another binary therefore survives every save. When the entry is wanted, I'll instead ask whether it starts `applicationFilePath()`. I'm assuming `Autostart::starts` does that check, and it needs a look. I'll rewrite the entry when it doesn't. When the entry is not wanted, I still only remove an existing file. This stays cheap, because saves after drags skip the write once the entry already matches.

Tests should check both changes. For autostart, write an entry for a fake "/old/clone" path, restore the host, and assert the entry names the running executable and no longer names the old path. For growth, place two small widgets side by side, grow one to medium, and assert the new size and that it no longer intersects its neighbour.